The server right tests currently get their restricted users by rewriting the rights of the Demo set's shared operator group and logging in as the stock operators 00002 and 00003. Every suite then needs a TearDown that puts the group back to the demo rights. This couples tests to the stock operators and their group membership, and leaves the group's rights depending on restore code that each suite must remember to write. Each test should instead get its own operator with exactly the rights it needs, so rights changes stay with that operator and need no cleanup.

Today the statement storage fixture, like the fixed-asset, statement check, write-right and payroll suites, changes rights through setDemoGroupRights, and its TearDown calls setDemoGroupRights(kDemoRights) to undo that. The tests log in as 00002 or 00003 and count on those operators belonging to the group being rewritten. The right checks are really about one operator, but the lever is group-wide. Any operator in that group sees the change until TearDown runs, and the tests only work because of how the stock Demo data lays out its operators and groups.

I want a per-operator mechanism in the shared fixture. operatorWithRights(rights, id) prepares an operator holding exactly the given rights and returns its id, so it can go straight into logIn. setOperatorRights(rights, id) changes that operator's rights in the middle of a test. When no id is given, both fall back to a default operator. The expectations that now read 00001 for LockEID and AuditEID suggest that default is 00001, though I still need to check that against the helper's implementation. A second operator is named explicitly as 00004 so that it is clearly not one of the stock clerks. Since the rights now live on operators the test creates, the TearDown overrides can go. Whether a fresh operator per test is truly isolated depends on the fixture giving each test a clean set, or on the helper overwriting whatever an earlier test left behind. I need to confirm one of those holds.

I considered keeping the group approach and just centralising the restore in StandardSetsTest. That still shares state among every member of the group, and it still ties the tests to 00002 and 00003. Giving each login its own operator says directly what the test means, which is that this operator has these rights.

In this file, the lock and audit tests need two distinct operators who both hold broad rights: a holder or auditor, then someone else who must be refused. They use operatorWithRights(kWideRights) and then operatorWithRights(kWideRights, "00004"). The SQL strings that try to forge LockEID must then name 00004 rather than 00003. Otherwise the refusal would be checked against an operator who is not logged in, and the check would no longer test what it claims. In the audit test, the final narrowing to only({152, 212}) has to target 00004 explicitly, because at that point the client belongs to the second operator, not the default one. In EachCommandsRightIsCheckedOnTheServer, the narrowing calls go to the default operator that was logged in.

The other suites follow the same pattern. Some pass the narrow rights directly to operatorWithRights, where they used to set the group first and then log in. Some use setOperatorRights inside their loops. The write-rights SQL test splices the returned clerk id into its seeded voucher rows through arg(), where it used to hard-code 00003, so that ownership still matches the clerk who logs in.

The tests should still pin down that a missing right yields NoRight or a ServerError and that granting it lets the call through. They should check that the lock holder and auditor ids recorded on the row are the operator that acted. They should also confirm that only that operator can release the lock or withdraw the audit. Nothing else should depend on a group being restored afterwards.